The journal book's page header is wrong. Each run restarts "Pagina nr." at 1 instead of continuing through the fiscal year's book. The year label names the environment's fiscal year or the raw request dates rather than the fiscal year of the printed period. Test prints look exactly like final prints. The header should number pages through the year's book, name the period's fiscal year or years, and mark non-final prints as "Stampa di prova".

Today JournalBookOptions carries firstSheet and firstRow, so sheet and row numbering continue across final runs. The header's page counter, though, prints context.pageNumber() directly with the year label, so every run starts again at page 1. The label comes from journalYearLabel over EseDate1/EseDate2 in one caller and over the request's from/to in another. Neither need match the period actually printed when the fiscal year starts mid-calendar. Nothing tells a proof apart from a definitive print. I'll add a firstPage and a final flag to the options. The header will show first + pageNumber − 1, and "Stampa di prova" unless final. I'll also add a helper that finds the fiscal year, given its start month, for both ends of the period and joins them with " e " when they differ.

Page numbering has to be persisted. The final-print record needs a last page, a nullable column added by ALTER TABLE for existing tables, and old rows fall back to lastSheet. startAfter then sets the next start's firstPage from it. Tests should pin the label cases for start months 1 and 7, including a period spanning two years. They should also check that a continued final run shows page 3, has lastPage equal to lastSheet, and shows no test-print notice.